The automatic player spends too much time comparing element records bit for bit and collecting the level's change journal in list order when it takes and checks snapshots. These calls run by the million, so they should be faster while giving exactly the same results.

Today SameBytes is one template that runs memcmp over any value, level::Element included. SortedJournal copies index.Journal() into the output and sorts it on every call where the journal is valid. A full sort is wasteful when the index already keeps a per-element bitmap of what is journaled. memcmp over 60 bytes is also slower than the inline word-by-word level::SameBits that the update pass now shares.

I add a non-template SameBytes overload for level::Element. Overload resolution prefers it over the template, so existing callers change nothing. It keeps the same semantics: 0 and -0 differ, and a NaN equals its own bits. SortedJournal calls index.JournalInOrder, which replaces the vector's contents, so the old assign is not needed. A test should check that SortedJournal returns the same ascending positions as a sorted copy of the journal, for both short and long journals. It should also check that SameBytes on elements matches memcmp for signed zeros and NaNs.